Code outside the list-view wrapper sends raw list-view messages to it: copying rows counts and reads column headers through private helpers, and the context menu fetches the header, scrolls and measures rows by hand. The wrapper should offer these as its own calls, so callers stay readable and nothing is duplicated.

Today the copy-rows code keeps two helpers in an anonymous namespace, ColumnCount and ColumnHeader. They get the header through LVM_GETHEADER and then ask it HDM_GETITEMCOUNT, and they read the header text with LVM_GETCOLUMNW into a 256-character buffer. The row menu sends LVM_GETHEADER, LVM_ENSUREVISIBLE, LVM_GETITEMRECT and LVM_SETSELECTIONMARK itself. It also fills the rectangle as {LVIR_LABEL, 0, 0, 0}, because LVM_GETITEMRECT takes the part in rect->left, and that is easy to get wrong at the call site. I am moving these into CListCtrl. The short ones become inline members in the header, and GetColumnCount, GetColumnHeader and GetItemRect go in the source file, with GetItemRect setting rect->left to the part itself.

The behaviour has to stay as it is. GetColumnCount still returns 0 without a header. GetColumnHeader still returns an empty string when LVM_GETCOLUMNW fails, and it keeps the 256-character buffer. The callers in the copy code and in OnContextMenu switch to the members, and the old helpers go away. A test should check that the copied text's header line matches the column headers, and that a list with no columns gives 0 and an empty row. It should also check that GetItemRect with LVIR_LABEL gives the label rectangle, not the bounds.